The rules help text says only that unreadable programs fail, naming the line. Users aren't told that each converted program must be proven to run the same as its input before it is written. Nor are they told that a program failing this proof is refused, with the first difference and the line in each program named. The help should say so.

The help string kRulesHelp ends by saying a program the G-code rules cannot read for sure fails, naming the line. That is all it says about refusals. Conversion now also runs the same proof that trelvane-cli verify performs on every converted program before writing it. A user reading the help would not expect a refusal when the output differs from the input, and would not know what the message points to. I am extending that closing sentence rather than adding a separate help section, since it is the same topic of when and how a conversion is refused. I name verify so users can run the proof on their own. The wording has to match what the refusal actually reports: the first difference, plus the line in each program. I still need to check that the converter's error message does report this.

The help is a plain string, so the only risk is the text drifting from behaviour. I need to confirm that the proof runs on every converted program, not only some, and that nothing is written when it fails. If any test compares the full help output, it will need the new text.